The reference search keeps its own private routine for resetting the bucket table after each prime, apart from whatever reset the rest of the search uses. Bucket resetting should happen in one shared place, so the reference cannot drift from the code it checks.

Today `search_prime_reference` ends by calling `clear_buckets`. That function walks the first `geo.stride_count` entries of `t.stride_table`, maps each to `t.buckets + 2 * bucket_of(entry)`, and zeroes both words. It visits only the buckets that `build_stride_table` linked into, as its header comment says. It is declared in the `zud` namespace next to `build_stride_table`, but the test-side reference is its only caller I know of. That makes it a second clearing path that has to stay in step with the bucket layout on its own.

I plan to delete `clear_buckets` and its declaration, and have the reference call `clear_bucket_table(t, geo)`. I still need to confirm that function exists with that signature and leaves every used bucket at zero. I also need to grep for other callers of `clear_buckets` before deleting it. A test should run the reference for two primes in a row and check two things: the bucket table is all zeros after each run, and the second prime's result matches a fresh run.